The channel chart can only be seen at the size of its pane inside the main window, which is too small to study a long pass. Operators want to open the chart in a separate, resizable window. That window should show the same channel and stay in step as data arrives or the navigator moves. A click there should move the navigator, and its zoom should stay its own.

Today a ChannelChart is fed directly by its owner: Draw, SetMarker, ShiftRows, limit lines, times and axis all arrive from outside. There is no way for a second chart to mirror one. ResetZoom does two jobs: it serves the operator's double-click or Home, and it runs when a new file is opened. A copy has to tell these apart. A double-click in the small chart must not unzoom the big one, but a new open must, because a zoom into the old beacons means nothing afterwards.

I'll split it. ShowAll becomes the local "show everything". ResetZoom calls ShowAll and emits ZoomReset. The source also emits Drawn after each Redraw, MarkerMoved from SetMarker, and RowsShifted from ShiftRows. Follow connects these signals. On Drawn, the follower copies the source's state privately: values, labels, times, series, bars, limits and marker. It resets its own view only if the time axis changed. It forwards its RowClicked to the source's RowClicked, so the existing navigator wiring works unchanged. This is simpler than feeding both charts from the window, where another caller could be missed. Shifting rows has to reach the follower so that its own zoom slides with the beacons. A Charted accessor lets the window use the legend for its title. The test should pin several points. A change of bars versus line, the limits, the marker and the time axis each carry over. A follower's zoom survives the source's ShowAll but not its ResetZoom. A shift moves the follower's view. A click on the follower reaches the source as RowClicked.